Every error handler across the code builds its trace line the same way: a prefix joined to the failure's text, printed at level 0. This pattern is copied in many places, so it can drift, and changing how errors are reported means editing every site. Reporting a caught exception with a message prefix should be one consistent operation. The existing message texts should stay as they are.

In this class, each catch block in playerToBytes, bytesToPlayer, pickupsToBytes and bytesToPickups calls util::Debug::print with the prefix concatenated to util::failureText(e), at level 0. The same pattern appears in the other PlayerDB code, the slot store, HomeZone, qmLog, StaticFiles, niceDate, HighScores and the record classes. Nothing is wrong with any single call. The trouble is the repetition: the level and the way the text is formatted are restated at every site. I will use a single Debug::report(prefix, e) and have each handler pass its existing prefix unchanged, trailing ": " and all. The niceDate prefix ends in a space, not a colon, and it also stays as it is. Building the string in a shared helper at each call site would still leave the level scattered, so that is not the way to go.

Debug::report has to produce exactly what the old expression produced: the prefix followed by failureText(e), printed at level 0. A test should pin this down for both a util::Failure and a plain std::exception. The return paths after each catch do not change: std::nullopt from the two conversion functions, and falling through in the pickups pair. Other files with the same pattern need the same conversion.